The shared helper that prepares power-cut test cases always fills the records database with a fixed 40 soldiers, so no test can run the same scenarios against a bigger or smaller database, for instance to give an interrupted write more work to get through. Tests should be able to choose how many records a case starts with, while existing callers keep today's behaviour unchanged. The helper also has to find the PDF layout file in every build target that includes it.

Right now `preparePowerCutCase` sets up each kind in an empty folder. Apart from the kinds that return early before the database step, it always calls `makeRecords` on `info.mdb` with a hard-coded 40. The pdf kind copies `data/basic.rpt` from a path built on the `QUILLON_SOURCE_DIR` macro. To let callers vary the database size, I'll add a trailing count parameter defaulting to 40 and pass it to `makeRecords`. That way every current call site compiles and behaves exactly as before, and I don't need a second overload or a global setting. A default argument suits a header-only inline helper better than duplicating the function. The count only matters for kinds that reach the `makeRecords` call. Kinds that return earlier ignore it, which is fine, but the doc comment should say what the number means.

For the layout path, I'll switch to a macro with a name specific to this helper, `QUILLON_PC_SOURCE_DIR`. The reason is that this header probably gets included by a target that doesn't define the generic one, or defines it differently. That means the build files still need a look: every target that includes this header has to define the new macro, or the helper won't compile. A test should confirm that a case prepared with the default still gets 40 records and that a larger count gets that many. The pdf case should also still copy the layout successfully.